When a report's findings run longer than one sheet, the on-screen preview shows only the first page, and whatever falls past its bottom edge is lost. On paper the same report goes on to a second sheet. The preview should behave the same way. When the drawing runs past the end of a page, it should carry on onto a further page, placed below the first in the client area, the same size, with its own footer. Closing the preview should remove every such page. Preview pages opened for other purposes should still stay single pages.

Today AddPreviewPage works out the sheet size from the printer and the session's ViewRatio and builds a qovdoc straight from a width and height. It then places the page's subwindow centred in the frame and moves m_nextPageTop down by that height plus 283.5. One page means one fixed image, and nothing ever adds another. The surface is moving to a list of sheets, with NewPage, a changed callback that now passes a sheet number, and a sheet-added callback. Given that, the preview needs a qovdoc that shows one sheet of a shared ImageSurface. It also needs a way to turn a new sheet into a new page window.

I'll split AddPreviewPage. It builds the ImageSurface, using screenDotsPerInch now that that helper is available. Then it hands the surface to a private addPage(surface, sheet) that does the window work. Both the first page and any later sheet go through the same placement and title code, so a second page lands exactly one sheet height plus the gap below the first. It takes its height from surface->Height(). The changed handler goes to a repaint that updates only the page showing that surface and sheet, not every page. Continuing onto new sheets is opt-in through continueOnNewPages(page). The report preview asks for it, and other previews keep a single page, which is what the surface test expects when the flag is off.

Lifetime is the tricky part. Two kinds of capture are involved. The sheet-added handler holds a weak_ptr to the surface, so the surface does not keep itself alive through its own handler. The changed handler holds a raw target pointer that is only compared, never dereferenced. A renderer may still hold the surface after the preview closes. So ClosePreviewPages clears both handlers before it deletes each subwindow, and it skips pages that QPointer has already nulled. Otherwise a late draw could call back into closed pages or add new ones. continueOnNewPages also has to cope with a null page, since the output page can be missing.

A test should fill the findings with enough text to overflow one sheet and trigger review. It should then check that there are two pages, that the second sits at 100 + 0.75 × sheet height + 283.5 twips and matches the first page's size, and that each page has footer ink near 0.9 of its height. Closing the preview should leave the client area empty.